Local edits, renames and deletes made right after a sync round writes the files are ignored for a while. Instead of the deletion or rename being carried, the file comes back. The end-to-end tests hide this by waiting out that window. Such changes should be picked up at once, and the tests should make them with no wait.

Today the Round2 test calls Harness::waitOutDisregard() before its local create, edit, rename, move and delete. The comment there explains why: a rename or delete inside the watcher's disregard window is not seen as one, and the comparison restores the file. The other end-to-end files have the same workaround, the Round3 and Round4 waits and the fault table's editsSyncedFile flag, whose comment puts the window at 10–20 s after the engine writes a path. The engine is being changed so that local changes to freshly written paths count right away. That makes the waits unnecessary, and keeping them would only hide a regression.

In this file I drop the wait and reword the comment to say the changes happen right after the round that wrote the files. The assertions that follow stay the same: the next syncRound plus compareMine should match. The same test should then catch it if renames or deletes start being dropped, or if deleted files come back. Removing waitOutDisregard from the harness itself probably needs a separate look once no caller remains.